The view test bench always wires a silent audio layer into the view, so tests cannot observe the audio behaviour that the view now implements. Tests need a way to give the bench their own audio layer when they want to check playback, fading and closing.

Right now BancVue builds its TFVue with a ServicesVue that always references its own member `audio`, the silent layer. That was fine while AudioAM and OuvrirSon were empty stubs and onFadeTimer only stopped TimerFade. Now the view wires TimerFade to onFadeTimer in its constructor and calls FermerAudio from Initialiser, so there is real audio behaviour to test, and a silent layer hides all of it. I'm adding an optional `CoucheAudio* son` to the constructor, defaulting to nullptr, and passing `son ? *son : audio` into ServicesVue. Existing tests that pass only a screen size, or nothing, keep the silent layer unchanged.

I'm using a pointer and not a required reference so the default stays free and the current callers don't change. ServicesVue holds the layer by reference, so the caller has to keep the layer alive for the bench's lifetime. That's worth saying in the header comment. A test should give the bench a recording layer, drive Initialiser, and check that the audio gets closed. Another should check that the default bench still works without one.